A stored printout can still make the reader use far more memory than one page should. A page of very many small entries fits under the per-page size limit, but each entry costs much more once read. Loading should refuse such pages, with a tighter per-page size. The CLI memory test must then check the reader at these new limits.

Today the CLI memory test builds a printout with a 640×640 random-noise picture, meant to sit near the largest allowed page, and a second page that holds just the paragraph "Seite 2". The load limits are changing. kMaxLoadPart drops to 1 MB, and a page of more than kMaxLoadItems (20000) entries is now refused as too large. So this test no longer shows the reader at its bounds. The 640×640 picture probably exceeds 1 MB once saved, so I shrink it to 440×440. That should put it near, but under, the new part limit. I still need to confirm that the saved page really stays below it.

The second page has to show the item limit, which is the new cost. I fill it with exactly Document::kMaxLoadItems texts through fncVSTextSimple, laid out in rows of 100, so memory is measured for the densest page that still loads. The check rejects only counts above the limit, so exactly that many must load. The page of short numeric texts must also stay under 1 MB, which probably holds but needs a look. The test should pin down that reading this file stays within the reader's memory bound.